Register indices are checked in two places with different rules. A Python int is tested against a hard-coded range of 1 to 65, while a text index such as "13" or "#13" is tested by the register map. The two paths can disagree. Both should accept exactly the same indices and reject the rest with the same kBadInput message.

Today RegisterIndex parses up to three digits with strtol, treating longer strings as 0, and accepts the result if RegisterMap::Valid says so. The Python binding does not call that code for an int. It reads the value with PyLong_AsLongLongAndOverflow and compares it to the literal bounds 1 and 65. Its error is built from py::str on overflow and from std::to_string otherwise. So the range is duplicated, and it can drift from what the map considers valid. I want one static Session helper that takes a long long and the text to show in the error, and both callers use it. The Python side maps overflow to 0 so that it is rejected.

Because the value is a long long, it can't go straight to Valid as an int. A huge value could wrap into a valid index, so I clamp it to 1000 before the cast. I also require index >= 1, so zero and negatives fail whatever Valid does with them. The header needs the declaration. Tests should cover 0, 1, 65, 66, a negative, 2**70 from Python, "#0", and a four-digit string. Each rejection should produce the same message, showing the caller's input.